The get-features command handler does its own vault work. It checks the unlock, wipes the key, reads the session's feature settings and overlays the shared disguise appearance. That logic should live in the feature-settings layer, next to setting features, so the command only formats its result and other callers can reuse the read.

Today cmd_get_features takes the app state, calls require_unlocked, wipes the returned key, locks the session, and fails with "Aucun coffre." when there is no config. Otherwise it copies config->features, then replaces the disguise part with load_appearance from the data directory, since that file is shared by both vaults and wins. Because of this the command file pulls in app.hpp, app_state.hpp and appearance.hpp. Other command handlers are getting the same treatment, with their state work moved into domain functions.

I am moving that body unchanged into a current_features function in feature_settings, next to set_features, returning Result<FeatureSettings, std::string>. The command just forwards the error or serializes the value. The order has to stay as it is: key wiped before the session lock, appearance overlaid after the lock is released. A test should cover three cases: locked, no vault giving "Aucun coffre.", and an appearance file overriding the vault's own disguise.